When a user types a COM port name on the command line or in a site file, only "COM5" in upper case is recognised. "com5" or "Com5" is not resolved to a port, yet Windows treats all three as the same port. Typed names should match COM in any case on every system.

Right now ResolvePortName calls ParseComName, which accepts only upper-case "COM" followed by decimal digits with nothing after them. A typed "com1" therefore never reaches the ports-folder lookup, and since it is not an existing path it resolves to nothing. Widening ParseComName itself would be wrong. That strict rule is meant for the names in the ports folder and for the system's device names, which are always upper case. So I'll add a separate ParseTypedComName. It needs at least four characters, folds the first three to upper case with ASCII-only folding, and then uses the same WholeNumber for the digits. Upper-case-only digits parsing and overflow rejection stay exactly as they are.

Every place that handles user input should switch to the new parser: ResolvePortName, Win32SerialPort::Open, and PortIdentity. The header comments need updating too. Tests should check that "com2", "Com202" and "cOm5" parse only with the typed rule, and that "con3", "COM" and "COM3x" are still rejected. They should also check that "com1" and "Com5" resolve to the same device as their upper-case forms.